When a user maps the columns of a bank statement once, that mapping should carry over to next month's statement from the same bank. Today it does not work when the new file has a different preamble. Banks often add or drop lines such as titles or print timestamps above the real header, which moves the header to a different row, so the remembered mapping no longer lines up. The app should find the remembered header wherever it now sits near the top of the file. If the header is not there, it should say so plainly instead of guessing.

`HeaderKey` already reduces a header line to a 40-hex-digit key that stays the same across months, encodings and delimiters. Nothing yet uses that key to locate the header in a fresh file, though. A saved mapping can only record where its header row was, and that position breaks as soon as the preamble grows or shrinks. Re-running the guess from scratch is not an answer either, because it throws away whatever corrections the user made. So I want a `BillReader::FindHeader(table, key)` that walks the table's rows, returns the index of the first row whose `HeaderKey` equals the key, and returns -1 when no row matches. The caller then applies the remembered mapping with that index as its `headerRow`.

The scan should be bounded the same way header detection is, by `HeaderSearchRows`, so a long file is not hashed row by row to the end. The bound is the smaller of the table's row count and that constant, with `qsizetype` for the comparison, so short tables and empty ones are handled without special cases. Returning the first match is right because the header sits above the data, and a repeated header further down should not win.

While in this file I also tidy two small things. The "too large" messages divide by a literal 1024 * 1024. I will give that value a 64-bit name, `MegaByte`, next to `HeaderSearchRows`, and the xlsx reader uses the same kind of constant. In `ParseCents`, the fractional-digit term is computed as an int and then added to a `qint64`. Casting it to `qint64` keeps that arithmetic in one type.

The test should load `bank-gbk.csv`, take the key of row 2, and check that `FindHeader` returns 2 on that file. Then it should prepend two preamble lines and expect 4. Finally, an unrelated key should give -1.